A counting `for` loop that runs downward (`downto`) does nothing when its body is a statement block. The variable counts down, but the block's statements never run. The same loop counting upward works. Downward loops with a block body should run that block on every round, just as upward loops do, with break/continue and end-of-range handling unchanged.

ForStmt::exec handles integer loops in two hand-written branches. The upward branch checks `block` first and runs `runList(c, block->list)`, and only otherwise runs `body`. The downward branch checks only `body`, so a loop whose statements live in `block` just steps the counter and calls `loopFlow`. The two copies have drifted apart, and that is the whole bug. I could add the missing `block` case to the down branch, but that keeps two near-identical loops that can drift again.

Instead I'll write one templated helper, parameterized on direction and on block-versus-body. The choice is then made once, outside the loop, and the loop itself cannot differ between directions. Each round keeps the existing order: `interp->step()`, `setInt(i)`, run the statements, then return on `loopFlow`, on `stop`, or when `i == b`. The `i == b` check matters because it stops a step past the type's end, for example at the qint64 limits. Empty ranges (a > b going up, a < b going down) still run zero times. The local `stop` in exec is probably no longer used after this, so I need to check for it. Tests should cover: a downto loop with a block body running in descending order, break and continue inside it, bounds at the integer extremes ending cleanly, and upward loops behaving as before.